An abortable message keeps a plain reference to the handler it was sent through. If a caller still holds the message after the communications object is destroyed, calling abort() reaches into freed memory. After teardown, abort should do nothing harmlessly instead.

Right now CMsg_Abortable stores a CAbortPoster reference, and abort() calls mHandler.postAbort(this) directly. Nothing ties the message's lifetime to the poster's. A caller can keep a message past the communications object, and then abort() calls through a dangling reference. A weak pointer to the poster would not do it cleanly. The poster is an interface that the handler implements rather than a shared object, and a check followed by a call still races with destruction. So I put a small, shared, non-copyable gate between the message and the poster. The poster owns the gate through a shared_ptr, and each message holds a copy of that pointer. The gate keeps a mutex and a raw poster pointer. post() forwards only while that pointer is set, and close() clears it under the same lock, so close waits for any abort that is being handed over.

Edge case: the base destructor runs after the derived handler is already gone. So the handler itself probably has to call stopTakingAborts() at the start of its own destructor, and I still need to check that it does. The base destructor only closes the gate again. The header comment on abort() should say that aborts after teardown are dropped. A test should keep a message, destroy the communications object, call abort(), and expect no crash. Another test should call abort concurrently with destruction.